TBrowser, which drives archive browsing, is tied directly to the concrete file-list pane and find bar widgets. It reaches into the list's model to clear listings and depends on filelist, find and drag-out headers. So the browser cannot be built, reused or tested without those full widgets, and every change in those panes ripples into it. The browser should depend only on what it actually needs from the list and from find: clear the listing, forget an archive, suspend updates while filling, and be told of replaced listings. Its behaviour must stay exactly the same.

Today TBrowser holds a TFileListPane& and a TFindBar*. The cpp includes DragOut.h, FileListModel.h, FileListPane.h and FindBar.h. To clear the list it goes through FList.Model()->ClearListing(), in FormClose, ArchiveClosing, AllArchivesClosing and ShowNoArchive. It also calls FList.ForgetArchive and FillFileList. In trvFoldersChange it wraps FillFileList in TUpdatesSuspended by passing &FList, so the pane itself is the widget to freeze. The coupling is the cause: the browser knows the pane's model and its widget identity when it needs only a few operations.

I plan to have the browser take an IBrowsedList& and an IFindDrop* that live in ui/shared. The list interface needs ClearListing() directly, so the browser stops reaching into the model. It also needs ForgetArchive, whatever FillFileList relies on, and ListWidget(), which returns the widget to freeze. That last one is the awkward part. TUpdatesSuspended wants a QWidget pointer, and an interface is not a widget, so I expose the widget through an accessor. Making the interface derive from QWidget would bring the concrete coupling back. The drag-out include gives way to ui/shared/DragFolder.h, which probably covers the drag-folder cleanup FormCreate does. The header's forward declarations of TFileListPane and TFindBar go away, and SetFind takes IFindDrop&.

Elsewhere, TFileListPane has to implement IBrowsedList. Its ClearListing should forward to the model's ClearListing, and its ListWidget should return the pane itself, so freezing behaves as before. TFindBar has to implement IFindDrop. The wiring code that builds TBrowser and calls SetFind should still compile through the implicit conversion to the base reference, but I still need to check it. I also need to check every other FList and FFind use in the file against the new interfaces, for example in the folder-change and listing-replacement paths.

For edge cases, ArchiveClosing must still clear the listing before FFolderModel.RemoveArchive and before ForgetArchive, so no row or thumbnail worker outlives the archive. FFind staying null until SetFind must keep working. A test with a fake IBrowsedList should record that ClearListing comes before ForgetArchive when an archive closes. It should check that AllArchivesClosing forgets each archive once, and that the ListWidget widget has updates disabled during FillFileList and enabled again afterwards.